On the detail screen, a movie whose trailer id is eleven characters long but not a valid watch-page id (e.g. "abc/def?g=h") still shows the trailer button, and clicking it does nothing. The button should be hidden for such ids, just as it is for ids of the wrong length.

Right now the trailer button seems to be shown based only on the id's length. A value like "abc/def?g=h" passes that check, so detailTrailer appears. Clicking it opens nothing, which means the opening path already rejects the id somewhere. The result is a button the user can see that silently does nothing. I want the visibility check to use the same validity rule as the open path, so a bad id and a wrong-length id (like the ten-character series value) both hide the button.

The test has to change with this. It currently clicks a visible button. Instead it should keep the DetailScreenState returned by open() and expect detailTrailer to be hidden. It should still call detail->openTrailer() directly and check that launcher->opened stays empty, so opening stays guarded even when the button is hidden. I'll rename the test to match and add a short comment on why an eleven-character value still fails.